Reading a mesh whose index buffer is 32 bits wide copies every block of indices twice. I want that path to be cheaper without weakening the check that rejects out-of-range or negative indices. Tests should prove that both index widths still reject bad values.

Today `CopyIndices` reads each block of up to 4096 int32 indices into a local buffer. It rejects any value below 0 or at or above `vertexCount`, then either narrows the block to uint16 or memcpys it into the 32-bit target. For the 32-bit case I'll read straight into the target and skip the memcpy. The check becomes a branchless sign-bit test over the block, which is correct when `limit` is positive: a value v lies in [0, limit) exactly when neither v nor limit−1−v has its top bit set, and the loop vectorises. An empty block passes, and a zero or negative limit fails. The catch is that on failure the target already holds unchecked values, so the whole set has to be dropped, and the reader does that.

The existing hostile case that sets an index to 3 probably exercises only the narrow path. So I'll add a hostile case for a negative index. I'll also add a test on `GridMesh(257)`, which probably has 257×257 vertices and so takes 32-bit indices. It sets the last index to −1 and then to 257×257, one past the last vertex. Each run must leave `bufferSets` empty and add one "Reading error in Test.KRM" line.